Checked copies are slower than they need to be. Each copy is flushed to disk with the caller waiting, and only then is the whole file read a second time to compare its checksum with the source. A backup, restore or archive run that copies many files waits on the disk once per file and reads every byte twice. I want a checked copy to cost little more than a plain one while it still proves size and checksum. A caller with many files should be able to start the disk writing each copy and wait only once, before relying on the copies.

Today copy_checked reads the source in one-megabyte chunks, checksums each chunk and writes it to the copy. After the loop it sets the mode and calls fdatasync. Then it seeks back to the start and runs sum_of over the whole copy, comparing size and checksum with the source. So the caller waits for the entire file to reach the disk before verification even starts. The verification then reads everything again, long after those bytes have left the processor's cache. For a run over many files these costs add up, and every file pays for its own flush.

The re-read after fdatasync almost certainly comes from the page cache, not the platter, so it proves what the kernel holds for the file. Reading each piece back right after writing it proves the same thing. It is cheaper because the bytes are still in the processor's cache. So I will split the buffer into two 256 KiB halves. One half takes the source piece; after write_all I pread that many bytes at the current offset into the other half and feed them to a second Checksum. A new pread_all helper handles EINTR and treats an early end of file as EIO. I must check that the copy is opened for reading as well as writing, because pread on a write-only descriptor would fail.

Per-piece reads check content, not length. The old sum_of also compared sizes, so after the loop I compare the two checksums and then fstat the copy and require its size to equal the bytes written. Either mismatch fails with io_error, which is the documented error, and fail removes the copy. The source size now comes from the written total once the loop ends.

For the disk, I hand finished ranges to sync_file_range with SYNC_FILE_RANGE_WRITE once 8 MiB has built up since the last hand-over. That way the final flush finds little left to do. I deliberately ignore its result: it is only a head start. Whatever fdatasync later does is what reports failure, whether inside copy_checked or in the caller's later sync. Then the flush itself becomes the caller's choice through a new enum, CopyFlush. OnDisk keeps today's fdatasync and is the default, so existing callers behave as before. Started hands over any remaining tail and returns. The caller then uses a new sync_file, which opens the path and calls fdatasync, before relying on the copy. That lets the disk write one file while the next is being copied. An alternative would be to keep the whole-file re-read with a larger buffer, or simply drop fdatasync. The first keeps the cache miss. The second would let callers rename copies that are not yet on disk.

Edge cases: an empty source breaks out of the loop at once. Both checksums then cover nothing, fstat must report zero, and no hand-over happens. A file smaller than one piece never reaches the 8 MiB threshold, so in Started mode it gets only the tail hand-over. The header comment needs rewording to say that the copy is read back as it is written and flushed as the caller asks. It should also say that callers put copies in place only once they are proven and on disk. The callers in backup, restore and archive probably want Started plus sync_file, but that still needs a look.

Tests should loop over sizes: empty, 1000 bytes, and 9 MiB, which is past one hand-over. Each size should run in both flush modes, with content varied so a misplaced piece would show. For each, the copy must succeed and sync_file must succeed on it. The returned sum must equal file_sum of the source and of the copy, and permissions must match. A missing source must still fail without leaving the target, and sync_file on that absent target must return an error.